The fault tests already cover an installer that is killed at random moments while it installs, but nothing covers the same thing during removal. If `/uninstall /quiet` is killed partway through, we don't know whether it can leave a half-restored file on a client or leave behind a state that a later `/uninstall` cannot finish. I want a fault test that kills the removal at several seeded random moments. It should check that every copy is either fully installed or fully original after each kill, and that running the removal again completes cleanly. Its results should go into the same outcome report as the other fault tests.

The existing KilledAtRandomMoments test kills the install at random moments and records an Outcome in g_outcomes. Removal has no such test, even though it rewrites the same copies in reverse. I'll model the new test on that one. First I clear the receipts under ProgramData\Quennel so the run starts clean. Then I install with RunSilent and capture the installed Copies(), asserting that the first copy equals Updated(original_, kAllCodes). After that I time one full quiet removal with RunUnpaged and " /uninstall", and check that it exits with 0 and leaves ChangedCopies() at 0. That measured duration sets the range for the kill delays. Timing it on the machine running the test should work better than a fixed constant, because kills spread across the real window instead of clustering after the work is already done.

For each of 8 iterations seeded with std::mt19937(9), I reinstall, start a Child with "/uninstall /quiet", sleep random() % (whole + 50) ms, and kill it. The extra 50 ms lets some kills land after the removal has already finished, which is a valid outcome too. A copy counts as partial if it matches neither original_ nor the installed text from the same index. Any partial copy means corruption, and I expect zero. Then I rerun the removal. That rerun only counts as completed if it ended, returned 0, left no changed copies and left nothing extracted. Extracted() should cover leftover temp files from the killed process.

Edge cases: a kill that lands before the child has done anything still has to leave the copies in the installed state, and the rerun must handle both a partly removed state and a fully removed one. The outcome tallies faults, corrupted, hung (rerun never ended) and survived (no partial copies and a completed rerun). I'll note the measured whole-removal time in the report. This test probably doesn't require changes elsewhere, though the removal code itself may need fixing if the test exposes torn writes.